The nine-slice drawing code creates GDI pens and brushes and releases them by hand after each use. The same hand-managed pattern runs through the canvas, DIB surface, bitmap and image loading code, and any early exit can leak a GDI object or leave a pen selected in the target DC. Cleanup should happen automatically on every exit path while drawing output stays the same.

Today `draw_lines` creates a pen, selects it into `target_`, draws the polyline, then selects the previous object back and deletes the pen. Each step is a separate call the author has to keep in order. `fill_rows` creates a solid brush, fills, and deletes it. Nothing throws here now, but the pairing is fragile, and the rest of the drawing layer has the same problem: destructors in `DibSurface`, `Bitmap` and `HDCSelector` do manual cleanup. I want one owning wrapper for GDI objects and one scope guard for selection, and I want them used everywhere.

In this file I wrap the pen and brush in `platform::GdiOwner` and pass `.get()` to the raw calls. I wrap the selection in a `SelectedObject` declared after the owner. Destruction runs in reverse order, so the previous object goes back into the DC before the pen is deleted, which matches the old order. The early returns happen before anything is created, so they need no cleanup. A test should confirm that fills and lines draw identically, that no pen remains selected in `target_` afterwards, and that the GDI object count is unchanged after repeated draws.